The phone window gives no sign that new answering-machine messages are waiting. Someone coming back to the PC has to open the call log and look through it to learn whether anyone left a message. We want the count of new messages shown on the window's answering-machine indicator and also in the tray icon's tool tip. The count should be hidden when it is zero and updated as messages are played. Large counts should still fit on the indicator, while the exact number stays readable from a tool tip.

Today the window builds the indicator pictures in BuildControls and swaps their bitmaps through SetIndicator. No widget and no field carries a number of unheard messages, and the tray tool tip never mentions them. The phone side will probably report the count through a view callback like NewMessagesChanged, so the window needs a setter it can be driven by. It also needs accessors so tests can check the result. I'm adding a small red QLabel badge, created once in BuildControls and hidden at first. It is positioned from a layout constant on the answering indicator's upper right corner, which is cleaner than baking the number into indicator bitmaps.

SetNewMessageCount stores the count and does the rest. Past 99 the label reads "99+" so it stays compact, and its tool tip still carries the full figure. The badge widens for longer text but keeps its right edge fixed. Its width is the greater of the layout width and the text advance plus 8. It is visible only for counts above zero and is raised above the indicator pictures. The tray tool tip, if a tray exists, gets its text from a static TrayToolTip helper. That helper returns plain "Vantelo" at zero or below, and a second line with the count otherwise, which lets it be tested without a tray.

A test should cycle through 1, 12, 99, 100, 0 and 3. For each it checks visibility, the text (with "99+" at 100), the tool tip, that the badge overlaps the indicator, and that the badge is at least as wide as its text. Binding tests should check the count from logged calls and that playing a message lowers it.